When the add-primary run gives a server table (SQLite or Postgres) a numbered key field, the table's other indexes do not reliably come back as they were. A unique index can lose its uniqueness, a descending one its order, a partial one its WHERE clause, and an index on an expression its expression. The names may change too. Anyone relying on those indexes for constraints or query plans is left with a quietly different schema. After the run, each secondary index should be back exactly as the server had it, under the same name, and the run should still number the rows.

Today the add-primary operation rebuilds a server table's secondary indexes from the engine's own index descriptions. The only path the SQL layer offers is addSqlIndex with an IndexDef. An IndexDef probably carries little more than a name, a field list and some option bits, so it cannot describe a WHERE clause, an expression like lower(name), or per-column DESC. That is the cause. The server knows far more about its indexes than we keep, and we rebuild them from what we keep.

I could widen IndexDef to carry descending columns, predicates and expressions, but that would mean parsing and regenerating dialect-specific SQL for each backend, and it would always lag behind what the servers support. Both servers already hand out the exact statement that made an index. For SQLite that is the sql column of sqlite_schema. For Postgres it is pg_get_indexdef. So I will add a backend method, indexStatements, that returns name and statement pairs. Before the run changes anything, the operation captures them, and afterwards it replays them. The SQL layer exposes this as sqlIndexStatements and restoreSqlIndex. Table wraps both, and gives the restoring one the same guards addIndex uses: refuse an open table, refuse a non-server table, refuse during preview, and close our own opens first. ProcessAddPrimary will need to take the statements from Table before dropping anything and restore each one afterwards. That part of the operation still needs careful wiring.

There are several edge cases. In SQLite, the indexes it makes itself for UNIQUE and key constraints have a NULL sql and go away with their table, so I filter on sql IS NOT NULL. I also match tbl_name with COLLATE NOCASE, since SQLite names are case-insensitive. In Postgres, I exclude the primary index with indisprimary and limit the lookup to current_schema(), so a same-named table in another schema does not leak in. Restoring has to be idempotent. If an index of that name exists again, for example because it survived or the run put it back, I skip the statement and report false. The check and the execute happen under lockExclusive in one transaction that rolls back on any failure. Whether Postgres unique constraints, which also show up in pg_index, are best replayed as plain CREATE UNIQUE INDEX still needs a look.

The test has to pin down exactness rather than mere presence. It creates a unique index, a descending one, a partial one and an expression index on a table with a NULL nr column. It reads the full listing from sqlite_schema or pg_indexes before the run and expects an identical listing afterwards, which covers names and definitions together. It also checks that no error message appears and that nr is numbered 11 and 12 from a start of 10.

The test loops over both servers and skips Postgres when it is unavailable, after SQLite has already been checked. The table name includes the pid so that parallel runs against a shared Postgres do not collide, and the test drops the table at the end.